The run command keeps its own small copies of shared system helpers. It has a local directory-creating function, and it looks up the current user's name by calling getpwuid_r directly with its own buffer handling. The same kinds of helpers are duplicated across other modules. The run command should use the project's shared helpers for these jobs, so that user lookup and directory handling behave the same everywhere and live in one place.

Right now this file defines a private create_dirs that wraps fs::create_directories and turns the error_code into an os_error. current_user_name sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, then calls getpwuid_r and returns "root" on any failure. Other files are dropping their own create_dirs and errno wrappers in favour of base/dirs.hpp and last_os_error, so this copy is redundant. I'd rather reuse the shared pieces than keep a slightly different copy here. For the user name I'll call SystemUserDb().user_by_uid(::getuid()) and take its name, keeping "root" as the fallback when the lookup finds nothing. That also lets me drop the pwd.h include.

Callers of create_dirs here need to pick up the shared version. I still need to check that it is reachable through an existing include, since I'm only adding base/utf8.hpp. I also need to confirm where SystemUserDb is declared and that the name it returns matches pw_name. A test should check that a uid with no entry still gives "root", and that the current user resolves to the same name as before.